When a proposal file can't be opened or has a bad line, users see a raw technical string such as "path:9: '12a' is not a valid floating point value". They get no plain-language explanation and no hint of what to do. The supplier-identity refusal is a lowercase fragment with no advice. Messages should read as Portuguese sentences that say what went wrong and how to fix it. A missing, unreadable or damaged proposal should also be worded differently, so the user knows whether to reconnect a drive, fix permissions or ask for a new file.

Today `ProposalLoadError` keeps its own copy of the file, the line and the runtime text, and builds its `what()` by gluing "file:line: text" together. Nothing tells the message layer what kind of failure it is. Since `AppError` now carries a kind, file, line and detail, and the user-facing sentence is chosen from the kind, I can drop the private fields and pass everything to that constructor. `runtimeText()` stays, but only as the detail, so callers keep working. The header comment says `what()` still names the file and line, and I need to check that the base class still formats it that way.

The kind needs care. A parse failure inside a line means the file is damaged, so `Damaged` is the default. When the read itself fails, the read's own kind (NotFound, Io, and so on) should carry through, so the user is told to reconnect the drive instead of asking for a new file. The exception is `Refused`. With a path and line 0, that kind produces "corrija o que está indicado", which is the wrong advice for a failed read, so I map it to `Io`. In `parseProposal` I must pass the inner error's `detail()` instead of `what()`. Otherwise any file or line prefix the inner error carries would sit inside the outer one. The prefix stripping in `loadProposal` still reads `what()`, and I should check that it still matches the new format.

The identity refusal becomes a capitalised sentence that tells the user to enter only the digits. Tests should pin down the default `Damaged` kind, how the read kind carries through (including Refused turning into Io), that `file()`, `line()` and `runtimeText()` give back what was passed in, that nested line errors are not prefixed twice, and the exact identity text.